The review-notes store has no tests for two failure modes. One is a save that fails part-way, because of a per-process file size limit or a disk that fills up. The other is two processes adding notes to the same file at the same moment. What we need to know is that a failed save leaves the earlier notes file byte-for-byte intact, with no stray files beside it, and reports the system's own error: EFBIG, or ENOSPC with its usual message. Concurrent adders must lose no notes. Losing a reviewer's notes silently is the worst failure this store can have.

The store fixture already has a test where a writer is killed mid-save. It checks that the list left behind is the old one or the new one, and that the next completed save leaves exactly one entry in the root. That covers a crash. It does not cover a write that the kernel refuses partway through, and it says nothing about two writers adding at once. I want both behaviours pinned down, because the whole point of this file is that notes do not vanish.

For a write that fails part-way, I can provoke the error without root by lowering RLIMIT_FSIZE. That has to happen in a forked child so the test process keeps its own limits. The child also needs SIGXFSZ ignored, so the write returns EFBIG instead of killing it. The parent needs to know which error the save threw. I will catch std::system_error in the child, exit with its code value (255 for anything else, 0 on success), and have the parent read WEXITSTATUS. Setting the limit at the old file's size plus 100 lets the save start writing and then fail. After that the note file must read back exactly as before, and the root must hold one file counting hidden ones, so no leftover temporary file.

A real full disk is the more honest case, but it needs a small filesystem. A 64 KB tmpfs works, and mounting one needs root, so the test checks geteuid and skips with a message otherwise. A small struct can own the mount and detach it with umount2 and MNT_DETACH in its destructor, so a failed assertion does not leave it mounted. The "bigger" note set has to be larger than the disk. I will assert that its encoding is over 70 KB, so the test cannot pass by accident if the codec shrinks. On that disk the save must throw ENOSPC with the message "No space left on device", and the file must be left as it was with nothing beside it. I compare against the bytes read from the first store. That assumes both stores encode the same notes identically, which probably holds because the codec should be deterministic.

The skip has to come after the rlimit half, so that non-root runs still exercise EFBIG. One edge to watch: a child exit code is truncated to 8 bits. That is fine for EFBIG and ENOSPC, but a success and a strange error could collide only if errno were 256 or more, which is not realistic.

For concurrency I will use the existing notes_save_loop helper with an "add" mode. It takes the root, the media, a count and a prefix, and adds notes "first N" or "second N", by its prefix, one at a time through a locked re-read. That mode may still need adding to the helper, and the store needs that locking. Two QProcess writers run at once, each adding 100 notes. Each must exit with 0, with stderr shown if not, and the waits are bounded at 120000 ms. Afterwards the file must load without throwing and hold exactly 200 notes, with every text from both prefixes present.

The other tests in this set change too. The runner tests check cancel and stray children, the file-job tests check a full disk, the scratch-file tests check stale directories, and the workflow tests now store notes before acting on them. This file only needs the includes for QSet, array, mount, resource and wait.